This file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a condition runs past the column limit. Other files are being brought into line at the same time. The file should come out as the formatter would produce it, so that future diffs show only real changes and a formatting check passes.

This is a formatting-only pass with no change in behaviour. release_zeroed has its body inline on one line, and the project style now puts short function bodies on their own lines. In populate_pages, the madvise call inside the parallel_ranges lambda is one long condition. It tests the return value and then errno against ENOMEM or EFAULT, and it runs past the line limit. I break it after the && and align the errno check under it. The throw of std::bad_alloc and its trailing comment about EINVAL stay exactly as they are.

I'm not rewriting the logic, and I'm not touching the preprocessor guard on MADV_POPULATE_WRITE. Restructuring anything while formatting would hide a real change inside noise. The companion files get the same treatment: sorted includes, expanded one-liners, joined or wrapped lines. No new tests are needed; the existing PageVector tests should still pass unchanged.